Converting 16-bit RGB555 and RGB565 rows into three separate 8-bit colour planes has no AVX2 path in the row kernel table. On AVX2 machines these conversions still run on a slower kernel, even though neighbouring operations such as splitting, merging, swapping and 565-to-555 conversion already have AVX2 versions. I want AVX2 versions of both conversions, registered in the AVX2 table, that give exactly the same bytes as the existing kernels for every pixel value and every row length. Each field should sit in the top bits of its byte with zeros below, as the SSE2 kernels already do.

The AVX2 table setup fills in rgbToMono, split3, split4, merge3, swap3 and rgb565To555, but not the two word-to-planes conversions. Those entries therefore keep whatever was installed earlier, probably the SSE2 or plain versions. Every other AVX2 kernel in this section follows one pattern: a wide loop, then a hand-off to the plain:: routine for the tail with the output pointers moved forward. I'll follow that pattern.

Both formats are 16-bit little-endian words with blue in the low five bits, so one templated helper can do 32 pixels (64 input bytes) per step. Only the red and green shifts and masks differ. For 555, red sits at bits 10–14 and green at bits 5–9, so shifting right by 7 and by 2 puts each at bits 3–7 of the low byte, and 0xF8 keeps them. For 565, red at bits 11–15 needs a shift of 8 with mask 0xF8, and green at bits 5–10 needs a shift of 3 with the wider mask 0xFC. Blue is the same for both: shift left by 3 and mask 0xF8. Masking each 16-bit word to its low byte before packing keeps the unsigned saturating pack exact. The packs work per 128-bit lane, so I use packInOrder rather than a raw pack to keep pixel order across the two lanes. I put the fields at the top of the byte without copying the high bits down, because that is how the SSE2 kernels are described and the outputs must agree across instruction sets.

The tail matters. The loop runs only while i + 32 <= n, and the rest, including n below 32 or n equal to 0, goes to plain::rgb555ToRGB or plain::rgb565ToRGB with the input already advanced by 2·i bytes. The loads and stores are unaligned-capable helpers, so row alignment should not matter, though that still needs a check. The only other change needed here is registering both functions in addAVX2Kernels.

A test should compare the AVX2 output with the plain kernels for every one of the 65536 word values, for both formats. It should cover lengths around the block boundary (0, 31, 32, 33, 63, 64, 65) so the tail hand-off is exercised. It should also use inputs where pixel order would show up, so that a lane-order mistake in packing fails visibly.